The test sources have drifted from the project's clang-format style. Some data rows and QCOMPARE calls are wrapped by hand, lines run past the column limit, and include blocks are out of order. As a result, running the formatter over the tree rewrites many test files, and every later real change picks up unrelated whitespace noise. I want these test files brought exactly in line with what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future reviews only show meaningful edits.

The command catalogue tests build menus and compare their item texts against literal string lists. Several of these comparisons were wrapped by hand. The "bold toggles" row in radioGroups_data is split over two lines although it fits on one. The Tools menu check in mainMenuBar runs long on a single line. The Help menu list, the child menu titles and the Toolbars submenu list break their QStringList at points the formatter would not choose. The popupMenus_data rows for "tree", "editor" and "view" are packed freely, while the formatter lays out braced lists of this length as aligned columns. None of this is wrong at runtime. The point is that the file does not match what clang-format emits under the project's style.

The neighbouring test files have the same problem. There are out-of-order includes in the document window test, hand-wrapped newRow chains, a trailing comment that is not aligned, and over-long lines in the rich edit display test. There are also the add(...) calls in the rich text actions source, which the formatter breaks right after the opening parenthesis because a lambda sits among the arguments. Fixing only one file would leave the check failing, so I am treating them together, and other files probably need the same pass.

I am taking the formatter's output verbatim rather than hand-tuning a nicer layout. The column-aligned QStringList rows in popupMenus_data look a little odd, with padding after short entries like "&Insert" and "&Redo". The add( line breaks also read worse than before. I could fence these tables with clang-format off and on markers, which the code rather invites since they are tabular data. But that spreads exceptions through the tests and weakens the guarantee that running the tool is a no-op. The oddities are purely cosmetic, so I accept them.

The edge cases are all about making sure nothing but whitespace moves. Every menu text has to keep its exact ampersand placement and order, including separators written as "-". The QStringList arguments inside QCOMPARE must keep their surrounding parentheses, because the commas in the braced list would otherwise split the macro arguments. The long RTF literal in the rich edit test gets split into more adjacent string pieces. Adjacent literals concatenate, so the bytes stay the same, but I will check that each break falls between characters and does not separate a backslash from what follows it. Include reordering should also be harmless, though a header that silently relies on an earlier include would surface as a build error.

Beyond these files, the change needs nothing else. There is no logic, no new test and no change to the menu definitions in the catalogue itself. Whether a formatting check exists in the build or CI still needs a look. If it does, it should now pass. If not, running the formatter locally should leave the tree untouched afterwards.

For verification, I do not need new assertions. The existing ones should keep passing unchanged: radioGroups, mainMenuBar, childMenuBar and popupMenus in the catalogue test, plus the document window and rich edit display suites. Passing them confirms that the reformatted literals still spell the same menus. The second thing to confirm is idempotence: running clang-format again over these files must produce no further difference.